The tests that check log output each install and restore a log sink by hand in SetUp and TearDown. The course-ware test does this for two sinks at once, os and stage, keeping a vector of lines and two saved sinks. This is repetitive boilerplate. If a test forgets the restore, or fails partway through, the sink it installed can stay in place and break later tests. I want the course-ware test, like the others, to capture log lines with a scope-bound helper that cannot leak. The assertions on the captured lines should stay exactly as strict as they are now.

Today CourseWareTest's SetUp saves the previous os sink and the previous stage sink. It points both at lambdas that append to a std::vector<std::string> log_, and TearDown puts both back. expectNoTokenLogged walks log_ looking for "tok;". The video test clears log_ and compares it to a one-element vector holding the openUrl message. Several other fixtures repeat the same install-and-restore pattern, some just to silence output and some to collect lines. The sibling fixtures are moving to os::LogCapture, a member that probably installs a sink when it is built and restores the old one when it is destroyed.

Here I replace log_ with an os::LogCapture. I drop the TearDown entirely and the two sink lines from SetUp. I also drop the stage/log.h include, since os/log.h is already included. Reads go through log_.lines(), and log_.clear() keeps its name, so the clear-then-compare shape of the video test stays. A single capture only works if stage logging now flows through the os sink. The other fixtures that dropped stage::setLogSink suggest it does, but I still need to check how stage logging is routed before I rely on it. If stage lines went elsewhere, expectNoTokenLogged would pass without seeing them.

The lifetime of a member is the point of this design. The capture is built with the fixture and torn down with it, so a failing assertion cannot leave the sink installed. The tests should keep pinning the exact openUrl line for the video case and the absence of the token in every captured line. Those captured lines should include anything the stage layer logs.